When no catalogue or weather server is set in the environment or in the build, the app is left with nothing to use. It should fall back to the catalogue address in the user's settings and to the public weather server. Testers also need a way to point the app at a single server of the community directory instead of its published list of servers.

This header documents kCatalogueUrlVariable and kWeatherUrlVariable. Its comment says that when they are unset or empty, the build defaults ORVENTO_DEFAULT_CATALOGUE_URL and ORVENTO_DEFAULT_WEATHER_URL apply. It does not say what happens when those defaults are themselves empty. The launcher is about to fill that gap: the catalogue falls to settings->catalogueUrl(), which is empty by default, and weather falls to weather::kPublicWeatherServer with the nws layout. The comment should state that whole chain so it is not misread as "build default only".

I am also adding kDirectoryUrlVariable, named ORVENTO_DIRECTORY_URL, next to the other two. The launcher reads it into services.directory.server and uses the published server list only when it is empty. The harnesses and benchmarks point it at their local site, as they do the other two variables, so a run never reaches the real directory. I am keeping the name as a constant here rather than a literal at each use, because the benchmark pushes kDirectoryUrlVariable by name. A test should check that a set variable wins over the list, and that an empty one falls back to it.